In windowed play, the display shows the whole back surface scaled to the window. The code needs to name which rows hold the game frame, so that frame is shown as large as the window allows, with the rows above and below shown only as far as they fit. The fake display used in tests has to support this as well.

The NativeDisplay interface is getting two new virtuals. setFrameRows marks rows [top, top + height) of the back surface as the frame, with height 0 meaning the whole surface. getShownRows reports which rows the window actually shows. FakeDisplay implements NativeDisplay, so it needs both. Without them it no longer compiles, and tests cannot exercise the frame-row logic without a real window. Rather than model window sizes and scaling, the fake holds the frame rows and a bandRows field that stands in for how many rows of margin fit at the frame's scale. A test can set bandRows directly.

getShownRows returns the whole surface (0, surfaceHeight) when frameHeight <= 0. Otherwise the margin is the smallest of bandRows, the rows above the frame, and the rows below it, clamped at zero so that a frame running past the surface cannot make it negative. The margin is the same on both sides. The default for bandRows is large, so by default the margin is limited by the surface alone. Tests should pin down three cases: height 0 gives the full surface, an off-centre frame gives a symmetric band capped by the nearer edge, and a small bandRows caps the band.